The compact player and the music view each carry their own nearly identical loop that averages a cover's mid-tone pixels to pick an accent colour. The copies already differ in small ways, and a fix to one easily misses the other. I want one shared implementation of the averaging, while each widget keeps its own sample size, brightness bounds, fallback colour and final adjustments.

Today `CompactPlayerWidget::accentColorFromCover` turns the pixmap into an image, scales it to 32×32, and averages RGB over pixels whose channel mean falls within 26..229. Pixels below 26 or above 229 are skipped, so both bounds count as mid-tone. `MusicWidget::accentColorFromCover` does the same with a 50×50 sample and bounds 31..219, but it scales the pixmap before converting it. Both return a fallback when the cover is null or no pixel passes, then boost saturation and clamp value in different ways. The duplication is the problem. I'll pull the shared part into a `meanMidtoneColour(cover, size, low, high)` helper in a new `player/CoverColour.h`. It returns `std::optional<QColor>`, empty for a null cover or zero counted pixels. The optional lets each caller keep its own fallback (`kDefaultAccent` or (0, 120, 100)) without passing a sentinel. The HSV tweaks stay in the widgets because they really differ.

I have to settle on one scaling order in the helper, so one caller's sample may shift slightly. That is acceptable for an accent colour. The integer division and the inclusive bounds must stay as they are now. Tests should check three things. A null pixmap and an all-black or all-white cover both give an empty result. A pixel with channel mean exactly at `low` or `high` is counted while one just outside is not. A uniform mid-tone image returns its own colour.